When the engineer raises a bolt group from one row, the new rows get a pitch worked out by Eurocode 3 rules, whatever code the joint is actually designed to. A joint calculated under BS 5950-1 therefore gets too small a pitch. New rows should take the least pitch of the joint's own design code.

Right now TFrameBoltData keeps the design code in gradeCode_, and SetGradeCode updates it. The grid it owns, grid_, is bound with Attach(group) only, and the throwaway probe in RefusesExtent is bound the same way. So the grid never learns which code the joint uses. When a count goes up from one bolt, LeastNewPitch falls back to the Eurocode 3 least pitch of d0. For M20 that gives 49 where BS 5950-1 asks for 50. The grid is getting the Eurocode value because it is never told the code, so the fix is to pass it along.

I will give the grid the code in Attach, from both Attach and the probe, using gradeCode_ for the probe. SetGradeCode will also forward the code through SetDesignCode, so a code change after attaching still reaches the grid. Otherwise a stale code would linger until the next Attach. The probe only asks about extents, but binding it with the real code keeps it consistent. A frame test should pin this down: with M20 on a plate with one row, stepping up the rows gives 49 under code 1 and 50 under code 3, and the last edge takes the rest of the 160.